Payment lists for incoming and outgoing payments always print a "Zeitraum: von bis" line. When the selection has only a start date or only an end date, the line comes out half-empty. When there is no date limit at all, the line is empty apart from its words. The list should state its period correctly, using "ab" for an open end and "bis" for an open start. When the list covers all payments, the line should not appear at all.

Today kPeriod is a fixed expression: "Zeitraum: " + DatumVon + " bis " + DatumBis. It has no condition, so with an empty DatumVon or DatumBis it prints a dangling "bis" or a stray leading space. With both empty it prints "Zeitraum:  bis " with nothing to fill it. The code already has a convention for this: the comment near kSelectedPosition says an empty line is not printed. So the cleanest fix is to make the expression yield an empty string when both dates are empty, rather than adding a separate visibility condition on the band. I nest If(Empty(...)) so the four combinations map to no line, "Zeitraum: bis X", "Zeitraum: ab X", and the full "X bis Y". Which forms share kPeriod still needs a look, because all of them will pick up the new wording.

The test prints Zahlungseingang_Liste and Zahlungsausgang_Liste with keys ">=01.10.2026;<=30.11.2026", ">=01.10.2026", "<=30.11.2026" and "". It checks for the exact Zeitraum text in each case, and for the absence of "Zeitraum" when there is no key. That relies on the key parsing turning those comparisons into DatumVon/DatumBis, which I should confirm.